Respawning a player whose stored position has been corrupted, with a coordinate that is NaN or infinite, needs to behave reliably. A player who dies in such a damaged state must still come back at one of the map's real spawn points, with proper coordinates, whatever the random seed. Today nothing checks this, so a regression could quietly put players at a meaningless location or leave them without a usable position. I want this behaviour pinned down by a test. I also want the nearby spawn, frag and start-map tests tidied so that their expectations are unambiguous.

Spawn selection probably relies on distances from the dying player's old position, or from other players, to each spawn point. The existing RespawnAvoidsPointsNearLivingPlayers test suggests distance plays a part. If a coordinate is NaN, every ordered comparison against it is false. An infinite coordinate produces infinite or NaN distances. Either case can make a "farthest" or "nearest" search pick nothing, or fall through to an uninitialised or default value. I want a test that makes the dying player's recorded position non-finite, with NaN in x and infinity in z, and marks them dead. It then calls spawn with a world of three points along x at 0, 500 and 1000. The expected result is that the new x is exactly one of those three values and z is 0.

Because spawning draws on rand, a single seed could pass by luck. So I loop over seeds 1 to 10, call srand before each spawn, and print the actual x on failure. Whatever the spawn code needs to guard against non-finite input, this test is the contract. Any point from the list is acceptable, and nothing outside the list is.

While I am in the file, I will brace the conditional EXPECT_EQ in FragsCountOnlyInAMatch, because an unbraced if around a gtest macro risks dangling-else warnings. In StartMap I will replace three separate ifs on op with one expectation: match_phase is 1 for op 2 and 0 otherwise. This states the rule directly and also checks match_phase for any unexpected op. In the pickup test, the cells case will start at 32700 instead of 30000. Adding 100 now goes past 32767, so saturation is exercised, starting just below the limit.